An address made only of blanks other than spaces and tabs, such as line breaks or other control characters, still counts as a real address. Add, Replace and Send Now stay enabled and Enter presses Add. Such an address should count as blank. Separately, Enter should press OK whenever a page other than the recipients page is in front.

Today OnControlChange decides whether there is an address by trimming spaces and tabs with Trimmed and checking whether anything is left. So an address holding only a carriage return, a newline or another control character counts as present. That enables Add, Replace and Send Now, and probably makes Add the default through EnableSendNow. I want any character up to and including ' ' to count as blank. Only a yes/no answer is needed, so I replace the trimmed copy with a std::any_of scan for a character above ' ', compared as unsigned char. That way high UTF-8 bytes count as content rather than going negative. An empty string gives false. DEL is above ' ', so it still counts as content. I should check that <algorithm> is included.

The main form also has to stop Enter from pressing Add while another tab is in front. It should remember the page's request to make Add the default and apply it only while the General page is current, and re-check whenever the tab changes. Tests should pin down two things. A control-character-only address should disable the buttons. Switching tabs should move the default between OK and Add.